The trust decision follows whatever page the container shows at the moment it is asked, so a run that starts under one page can have its later requests judged by another. A run should be judged only by the page it started under.

In this test fixture, `TrustPolicy gate{site, policy}` holds a reference to a `FixedPageSite`. Tests set `site.url` after the fixture is built, and the gate sees the change because it reads the page live. Once the policy takes its page by value at construction, setting a field afterwards does nothing. The fixture must build the gate again for the page the test wants. `TrustPolicy` keeps a `PolicyStore&`, so it probably cannot be reassigned. I wrap it in `std::optional`, start it as a local program with no page, and add `runFromPage(url)` to emplace it with that page. Keeping a mutable page in the fixture would bring back the live-page behaviour this work removes.

`services()` and direct users such as `CatalogFetch` now use `*gate`. Tests that set `site.url` switch to `runFromPage`, and they should call it before they build services. The policy store stays a reference, so `allowedOrigins` set after `runFromPage` still takes effect. The other fixtures simply pass a page with no address.